Two test files each define their own small class for a listening loopback TCP socket. One version takes an address family and a backlog and reports whether setup worked. The other is IPv4-only, ignores errors, and gives back a "host:port" target. Keeping two copies of the same helper means they drift and fixes get made twice. The tests should use one shared listener helper and lose their private copies.

This probe test file has its own `Listener`. It opens a SOCK_CLOEXEC stream socket of the requested family and binds to the loopback address with an ephemeral port. It then listens with the given backlog and reads the assigned port back with getsockname. Each step feeds `ok_`, and the fd is closed in the destructor. The tests use `ok()`, `fd()` and a string `port()`. The other test file has a cruder copy: AF_INET only, backlog 64, no error checking, and a `target()` returning "127.0.0.1:port". I am moving this into the shared test support header as `test::Listener`, and both files will pull it in with a using-declaration instead of defining it inline.

The shared class has to cover both sets of callers. That means the family and backlog constructor, `ok()`, `fd()` and `port()` for this file, and probably a default constructor plus `target()` for the other file. Otherwise its `Listener()` calls need rewriting. I'll have to check what the shared version actually provides. In the other file the socket headers (arpa/inet, netinet/in, sys/socket, unistd) become unneeded and can go. I'll also check whether this file still needs any of its own socket includes for other tests. There is no new behaviour here, so existing tests like `ListeningLoopbackPortConnectsAndIsClosedAtOnce` are the check. They should pass unchanged for both IPv4 and IPv6 listeners.